There is no way to look at a picture full screen. Users want F11, Enter or a double-click on the picture to fill the monitor. In that mode the picture should sit on black, fitted to the screen and never enlarged, with no caption, border or file list, and the mouse pointer should hide when the mouse rests. Esc or the same toggle should restore the window exactly as it was. Scripts that read or set the view's place and size during full screen must keep seeing the values they would see normally.

At present the picture view is a child window with a client edge. Its Left, Top, Width and Height come straight from RectInParent, and Place calls SetWindowPos at once. In full screen the view has to cover its parent's whole client area without the border. If the program moved or resized the view in the meantime, those real moves would break the full-screen layout, and the program would read the full-screen rectangle back. So I keep the rectangle the program thinks the view has in a kept_ field. Rect() returns kept_ while full_ is set, and the getters and SetWidth/SetHeight go through it. While full, Place only updates kept_: it honours SWP_NOMOVE by keeping the old corner and clamps the sizes at zero, just as the real call does.

I add SetFullScreen and FullScreen on the view. The form calls them from the main window's full-screen callback, hiding the list first and showing it again afterwards. For the pointer, I track lastMouse_ in OnMouseMove so that repeated move messages at the same point don't count as motion. The pointer hides after a rest timer, and HidePointer keeps pointerHidden_ so that ShowCursor calls stay balanced. The view class needs CS_DBLCLKS so it receives double-clicks. Tests should check that a move made during full screen is what the program reads back, and that it applies once full screen ends. Escape should only leave full screen, not close the window.